The soak run of the import window reports resident size, open file handles and database sessions only after rounds 100 and 500 and at the end. That is too sparse to tell steady growth from a one-time rise on long runs. I want a report every 100 rounds. I also need a way, from the environment, to switch off Qt's pixmap cache for a run. The style fills that cache while painting, and I want to see whether the remaining memory growth is Qt's cache or the program's own.

Right now the report is taken only when round equals 100, 500 or the requested count. The default count is 1000, so a default run gives three points and a 5000-round run gives no point between 500 and the end. Three samples cannot show the shape of the memory curve. Changing the condition to round % 100 == 0, or the final round, gives a regular series. When rounds is a multiple of 100 the final round matches both tests, and since they are joined by or it still reports only once.

The second question is where the growth comes from. The listing already stays at three rows because each round uses its own day, so the listing is ruled out. Qt's style caches the pixmaps it paints in QPixmapCache, up to a limit, and that cache can pass for a slow leak early in a run. I turn it off with an environment variable rather than an extra argument, because argv[1] is already the round count and the sandbox is configured through WTALVERA_* variables anyway. I name it WTALVERA_SOAK_NO_PIXMAP_CACHE and check only whether it is set, not its value. When it is set I call QPixmapCache::setCacheLimit(1) right after the application exists. The limit is in kilobytes, so 1 leaves effectively no room.

The header comment needs to say it reports every 100 rounds and describe the new variable. To check this, I compare two runs: resident size should level off in the default run and stay flat from the start with the variable set.